Several dialogs each define their own private copy of the same small helper. It turns an integer into a decimal string and passes it to screen::IntegerItem. The copies are identical but scattered, and every new screen that sets integer SNMP values is tempted to add another. Callers should be able to pass an integer value straight to screen::IntegerItem, with no local wrapper, and get the same SNMP item as today. This matters because one shared conversion is easier to trust and maintain than many hand-copied ones that could drift apart.

In this PPPoE intermediate agent dialog, the anonymous namespace holds a helper, Integer(oid, int32_t value). It does nothing except call screen::IntegerItem(oid, std::to_string(value)). ApplyButtonClick uses it for the port profile, status, VSA option and row status OIDs. ApplyPIAStatusButtonClick uses it for the PiaStatusOid enable and disable values. The DHCP relay agent dialog, the DELT report dialog and the relay rule code each carry the same helper, one of them written across several lines. So the wrapper is not specific to any one screen. It really belongs to the shared screen item builders.

The root cause is that screen::IntegerItem only accepts the value as text. Every caller that holds a number has to stringify it first, and each file solved that locally. The fix I want is for the shared helper to accept an integer value directly. That probably means an overload next to the existing string form, which forwards through std::to_string the same way. Then I can delete every local Integer and call screen::IntegerItem at each site. I prefer this to moving the wrapper into a common header under the name Integer, because that name is too generic to sit in a shared namespace. Call sites that read screen::IntegerItem also match the neighbouring screen::OctetStringItem and screen::TypedItem calls.

I have to be exact about behaviour. The item built for each OID must be byte-for-byte what the old path produced: the same OID string and the same decimal text, including the sign for any negative value. The conditions around the calls stay untouched. The port index ranges, the "Disable"/"Server" checks, the early return when the remote ID is empty for a seen row, and the RowSeen guard before row status 4 all remain. Only the constructor expression changes. The literal values 1, 3, 4, PiaPvcClient and PiaPvcDisable, and the combo index plus one, all flow through as before.

The risky part is overload resolution. A literal like 0 or 1 must pick the integer form and not convert toward std::string through const char*. An exact or integral-promotion match should beat the user-defined conversion, but I still need to compile and check every site. The other files pass values such as Saved->lineStandard, vlan and RowStatusCreateAndGo, whose declared types I still need to look at. If any of them is wider than 32 bits or unsigned, I must decide whether the overload's parameter type silently narrows. The old helper narrowed to int32_t too, so matching that keeps behaviour identical, but I want to confirm it.

Beyond this file, the removals and replacements have to land together in every file that defines the wrapper. That includes the DHCP relay dialog, the DELT run report dialog and the relay rule helpers, plus any other file that has the same copy, which a project-wide search should turn up. Once the local copies are gone, no call named Integer should resolve to anything stale. I also need the screen header to declare the new form wherever these files already include it.

A test should pin down that screen::IntegerItem with an integer yields the same SSnmpOidTypeValue as the string form given std::to_string of that integer. It should cover zero, a positive value and a negative value, so the type tag and the value text are both fixed. A compile-level check that a bare literal argument selects the integer form would guard against future ambiguity.